On the schedule form, a second sort key has no effect when the first key is Service Date, ascending. Opening an Open schedule shows jobs by date, but choosing Customer as the second key and pressing Sort leaves jobs on the same day in the order they were created. They should be ordered by customer within each day. On a Closed schedule, the order the user sorts into is the order the user expects Save to write as each row's schedule sequence number. Wanted: the second key always counts under the first, and Save stores exactly the order shown.

Today `showStagedRows` builds an SQL `orderBy` from the two key/order pairs, but it also takes a shortcut. When key 1 is "Service Date" and order 1 is "Ascending", and `StagedRows` is already sorted by `serviceDate`, it treats the staging as good enough and skips sorting. That check never looks at key 2. So jobs that share a date keep their staging order, and Customer as the second key is silently ignored. In the generation tests, the row order currently depends on an ORDER BY string passed into `ScheduleGeneration::stagedRows`.

The narrow fix is to add "and no second key" to the shortcut. I would rather sort in memory. `ScheduleSortKeys` gets an `order` and a `sorted` that work over a `QList<StagedJob>`, driven by a `Choice` made from the four combo texts. `stagedRows` then returns plain staging order. One comparator then decides every ordering, including Yes/No on As Required, where ascending puts Yes before No. It also lets `populate` hand the finished rows to a callback before `StagingWriter` writes them. While the database stages the rows, another thread prepares the grid layout in the order the callback has already computed, and `PopulateGrid` waits on that future before calling `showRows`. The callback takes a copy of the rows and clears it when done, so the window's copy stays the only one. When no callback fired, or the schedule is not being generated, the form falls back to `showStagedRows`.

The `populate` signature gains the callback. The generation test helper `staged` switches to `ScheduleSortKeys::sorted` with a `Choice`. Those tests should add Service Date plus Customer, in both directions, and As Required, in both directions. A second key with no first key must still count for nothing, and ties must still fall back to staging order.

The form test should pin down both halves. On an Open schedule, Zed's job was made first, so it shows first. After choosing Customer ascending as the second key and sorting, Amy comes first and the rows alternate by day. On a Closed schedule stored in date order, sorting by date then customer puts Amy first. After `CloseButton_Click`, the stored `ScheduleSeqNo` values must follow the order shown: Amy 0, Zed 1, Amy 2. I still need to check how Save numbers the rows to be sure it reads the grid as displayed.